Tests have no way to tell whether GDI objects such as fonts, pens, brushes and bitmaps leak or are freed too early. A dialog's template font also needs to stay valid for its controls' WM_GETFONT for as long as the dialog lives, and be freed when the dialog goes.

Every emulated GDI handle is a GdiObject, built with only a kind. Nothing records how many exist, so a test cannot show that the dialog's font survives while the dialog lives and is gone afterwards. I want a count that goes up in the constructor and down in the destructor, read through a static Live() function. I keep the counter as a function-local static so that no separate definition or initialization order is needed. I delete copying, because a defaulted copy constructor would skip the increment while its destructor still decremented, which would make the count drift.

The dialog code around this needs a new owner for the font. Forget currently frees it, and the dialog's widget should own it instead. The font must also not leak when CreateWindowEx fails. The test should flush deferred deletes before it takes the baseline. It should then check that the dialog's and IDOK's WM_GETFONT return the same handle and that GetObject succeeds on it while the dialog lives. After DestroyWindow and another flush, Live() should be back to the baseline.